When a photo is sorted together with its companions (sidecars, raw partners), each companion meets its own name collision only after the photo has already moved. Under rename the photo and its .xmp can end up with different copy numbers. Under skip or stop the photo can sit in the date folder while its sidecar stays behind. The group should move together under matching names or not at all, with every member's name checked before anything moves. If a name gets taken mid-move, the members already moved should come back, and the collision policy should then apply as usual.

Today `handleFolder` sorts a photo with `handleFile`, takes the date folder it landed in, and only then calls `handleCompanions`. That function moves each companion into the same folder through `moveIntoDateFolder` under the companion's own name. Where the photo did not move, each companion is handled as a file of its own. The collision policy therefore looks at the photo's name alone. Under Rename the photo can become "IMG_5 (3).JPG" while "IMG_5.xmp" collides separately and gets another number or none. Under Skip or Stop the photo is already in place when a companion's name turns out to be taken, so the pair is split.

I want the group treated as one unit. `handleFile` takes the photo's companions, checks the names of all members for a given copy number, and moves them only when every name is free. Copy number 1 means each member keeps its own name. For higher numbers the whole group shares the number. A sidecar named after the photo's full name ("IMG_5.JPG.xmp") follows the photo's numbered name rather than being numbered on its own stem. If the photo does not get dated, its companions still fall back to being handled one by one, as now. The raw partner's "kept with" note from `handleCompanions` needs to survive the move into the new path, and I still need to check where it ends up.

Checking names up front is not enough, because a name can be taken between the check and the no-replace move. Checking each name again just before its move leaves the same window open. So I back out instead. When a member's move fails because the name exists, the members already moved go back in reverse order, each announced as "Moving … back to …". The name then counts as taken, and the policy runs again: Rename tries the next number, Skip logs "Name taken", and Stop raises the already-exists failure. This needs a move-back operation on `Folder`. It must refuse if the moved entry changed, or if something now sits at the original name. The memory and preview file systems both need it. The already-exists throw also becomes a shared helper in place of the local ones.

There are a few edge cases. Anything at a name makes it taken, even a file with identical bytes, so a stranger's sidecar holding the same content still blocks the group. The rename search has to skip numbers where any member collides, not just the photo, so a "(2)" photo already in the folder pushes the whole group to "(3)". Under Stop nothing may remain moved when the error is raised, and the log should hold only the folder's line and the moves taken back.

For the tests, the failure-capturing helper from the journal test is promoted to file scope so several tests can share it. When nothing stops the run it now returns an empty string rather than "(nothing)"; that test only compares error texts, so nothing there depends on the old marker. A small record of one policy's expected log, files afterwards and stop text lets each scenario run under Rename, Skip and Stop in one loop.

The first test sets up a free photo name, a taken "IMG_5.xmp", and an existing "IMG_5 (2).JPG". It pins down that Rename lands all three members at "(3)", Skip and Stop leave everything untouched, and Stop reports error 58 on the sidecar's path. The second test uses a journal whose `moving` hook plants a file at "IMG_5.xmp" just before that member moves. It pins down the reverse-order move-back lines, the retry at "(2)" under Rename, and the Skip and Stop outcomes with the group back where it started.